When the game's database file is reached through a symbolic link, a failure to write the journal is blamed on the link's folder. SQLite puts the journal beside the real file at the end of the link. The message should name the folder that actually needs fixing, so the user does not check the wrong place.

Today DescribeSqliteFailure works out the folder on its own. For any code found in kFolderTexts, it takes std::filesystem::absolute(file).parent_path(), which is the folder holding the path as given. When the database is a symbolic link, SQLite follows it and writes its journal beside the target. A journal fault in the target's folder is then reported against a folder the user may have no trouble with at all. The function cannot learn the real folder from the path alone. The connection can, because sqlite3_db_filename returns the resolved name after opening. So I let the caller pass the folder in. I am not resolving links here myself, because SQLite's own answer is the one that matches where the journal really goes.

The open code has to change with it. The connection keeps a folder field. It starts as the absolute parent, since the open itself can fail before any name exists. After a successful open it is replaced by the parent of the non-empty name SQLite reports. The check that the folder accepts a journal should probably use this stored folder instead of recomputing it. That still needs a look, and so does the doc comment in the header. File-level codes still name only the file. I also rename the local to folderText so it does not shadow the new parameter. A test should open the database through a link into an unwritable folder and expect the message to name the target's folder.